Two things go wrong on a till's bare X session, where no window manager runs. First, a register box with a long message cuts off text: the first and last wrapped lines are missing, so the cashier cannot read the whole message. Second, the communication status window shows no title at all, because nothing draws a title bar for it. A box should be tall enough for every wrapped line of its text, both on a first start and over the register, and both with and without a window manager. The status window should show its title itself, the way the boxes and forms already do.

Today RegisterBox::Centre and CentreOnScreen size the window with adjustSize() only. For word-wrapped labels, adjustSize() works out the height at the width the window would like. The window's maximum width and the screen then make it narrower. At that narrower width the text wraps into more lines than the computed height allows, so the top and bottom lines get clipped. The fix is to follow adjustSize() with heightForWidth(width()) at the width the window actually ended up with, and to grow the height when that number is larger. I put this in a FitToText helper in the window controls so the box and CentreOnScreen share it. I considered forcing a fixed width before measuring, but a forced width would fight the screen clamp. Asking for the height at the final width is simpler.

The status window, QtSessionWindow, is a plain fixed-size dialog that relies on the window manager for its title. I make it frameless. I give it the same AddWindowFrame border and AddTitleStrip strip that the boxes use, and name the strip so tests can find it. The rows and group boxes move into a body widget of kWidth by kHeight under the strip. Because the strip adds height, setFixedSize on the dialog has to go. A SetFixedSize constraint on the layout keeps the window exactly as big as strip plus body. The window must still not take focus and must still show without activating. I also expose TitleStrip(). Then the existing session-window test can leave the strip out of the row texts and check that the strip carries kSessionCaption.

For tests on the bare X server, I add a check that the status window's top band is mostly the strip's blue, at qRgb(0, 51, 153) over more than 90% of a three-pixel band a few pixels below the top edge. The keyboard must still stay with the register. I also add a test that opens boxes with each of kLongBoxTexts, first over nothing and then over the register.

The shared helper ShowBoxAndReadItsText in box_text_shown.h reports whether the box showed, the lines of room against the lines needed, and the dark pixels shown against those of the whole text. Allowing for 97% of the dark pixels leaves room for anti-aliasing. The same test runs under the window manager suite, so the fit holds in both setups.